Importing delimited text has two problems. First, files from other systems end their lines with a bare LF. Today only CR LF ends a line, so such a file is read as one huge line, and the import fails or produces garbage. An LF, with or without a CR before it, should end a line, while a lone CR stays part of the line. Second, a line with a vast number of separators makes the splitter build one string per column. The "too many columns" error should still report the line's true column count, including an empty column after a trailing separator, without paying for every value.

Right now `LineReader::ReadLine` searches for the `kLineEnd` pair and treats anything else as line content, so "a\nb" comes back as a single line. I want it to search for '\n' instead, consume it, and then drop a single CR just before it when there is one. That keeps "a\r\r\nb" as "a\r" and "b", keeps "x\r" whole, and turns "\n\r\n\n" into three empty lines. Writing stays CR LF, so `kLineEnd` remains the written end, and the header comments need rewording to say so. Since a file's lines can no longer contain an LF, the check in `SetFieldFromText` should look for '\n' on its own rather than the CR LF pair. A caller might still pass in a line that contains one, and such a value could never be written back as a single line.

`SplitColumns` currently returns nothing, and `AssignColumns` reports `values.size()` as the column count. Two things are wrong with that. It misses the empty column after a trailing separator, since "a," yields one value but has two columns. It also forces one string per column. My fix is to have `SplitColumns` return the count and take `max_values`. Past that limit, values are parsed into a scratch string that gets thrown away, so they are counted but never stored. The table side passes the number of columns plus one, which is enough to detect the overflow, and it hands the true count to the error message. To count the trailing empty column, `ReadQuotedValue` has to return the position of the separator rather than the position after it. The loop can then see that a separator was consumed at the very end of the line.

The edge cases I need tests for are these. "" is 1 column, "a," is 2, "\"a\"," is 2, ",," is 3, and "a::" with separator "::" is 2. An unclosed "\"a," is 1, because the comma is inside the quote. "\"a\"x," is 1. With a limit of 2, "a,\"b,c\",d,\"e\"," returns 5 but keeps only "a" and "b,c". On the reading side, I need tests covering mixed LF and CR LF, a lone CR staying in the line, and empty lines.